Turning on ShowAnimate for the list view shows nothing. The view is expected to show a "searching folders" animation while it works. That animation should sit in the middle of the view, stay centred when the view is resized, and disappear when ShowAnimate is turned off again.

Right now SetShowAnimate only stores FShowAnimate and calls CenterAnimation, which is empty. Nothing ever creates FAnimate, so the flag has no visible effect. The destructor and DestroyWnd already delete FAnimate, so the member is expected to exist. What's missing is lazy creation when the flag turns on. I'll create a TAnimate parented to the view, transparent, auto-sized and centred, and set it to the common find-folder AVI with the view's colour. Then I'll activate it, raise it to the top so the list items don't cover it, and have CenterAnimation place it at the middle of Width() and Height(). Turning the flag off stops the animation and hides it but keeps it for reuse. Centring on resize probably needs a look at the resize path, since the test expects Left to follow SetBounds.

Deleting a child that is still parented could leave the parent's child list pointing at freed memory. So freeing in both places goes through one helper that detaches the parent first, then deletes. The test should find the child control and check that it is visible with a nonzero width, that its left and top are centred, that its left is still centred after SetBounds, and that it is hidden once the flag is cleared.